The grammar query screen reaches the application core through the global TQVL::Instance() singleton. It should instead be given the core it belongs to when it is created. That would make its dependencies explicit, let it be built against any core (for example in tests), and match the other query screens.

Right now TFormQueryGrammar's constructor only takes a parent widget. When buildControls runs, it fetches the active card arrangement from TQVL::Instance().CardArrangements. The shared base, TFormQueryMeta, is moving to store a reference to the core that it receives in its constructor, and the sibling screens (voc, multiple choice, picture, play grammar) are changing the same way. So the grammar screen has to accept a TQVL& and pass it on to TFormQueryMeta. In buildControls it can then use the inherited core member instead of the singleton. Keeping a parent default while requiring the core would be awkward, so the header declaration drops the default and the explicit keyword.

Callers must change too. OpenQueryWindow's factory lambda needs to capture core by reference and pass it in. Any other place that constructs TFormQueryGrammar still needs a look. A test should build the grammar screen against a given core and check that its controls come from that core's active arrangement.